The benchmark's brightness-ramp measurement reports one figure: the share of a core a one-second, 60 frames-per-second ramp uses, along with the settings saves it triggers. That figure alone cannot show where the cost comes from. Part of it is the frame timer waking the event loop, part is writing a transfer table through the backend, and the rest is our own per-frame work. The benchmark should also report these two baselines, measured the same way and under the same load as the ramp, so the ramp's cost can be judged against them.

Today the ramp block runs five rounds. Each round sets up a SaveCounter on the defaults file and a QEventLoop with a precise QTimer. On every tick it sets PrefKey::brightness along a line (up or down depending on whether the round is odd) and calls engine.updateOverlays(). It quits after 60 frames. It takes the process CPU time across the ramp, ends the settings burst, waits 600 ms, and adds CPU seconds divided by wall seconds, as a percentage, to a Spread. The one printed line gives that share against a 0.5 % target, plus the save count. With no floor to compare against, a reader cannot tell how much of the share is the timer waking up and how much is the gamma backend's table write.

I want two more measurements that go through exactly the same timing path. The cleanest way is to pull the loop, timer, CPU and wall bookkeeping, endBurst and trailing wait into a lambda that takes the per-frame work as a std::function and returns the percentage. I could copy the loop three times, but then the three numbers could drift apart in how they are taken, and then comparing them means nothing. The real ramp passes the same brightness-setting body as before, capturing the round index by reference, so its behaviour doesn't change. The timer-alone floor passes an empty callable. The bare-write floor calls gamma->setTransferTables on gamma->mainDisplay() with one constant table of OverlayWindowController::tableSize entries at 0.5, used for all three channels, so it measures the backend write with none of our computation. I need to include functional.

I run all three inside each of the five rounds rather than as separate blocks. That way they share whatever load the server and machine have at that moment, and their spreads stay comparable. The SaveCounter is created per round before the real ramp, and saves.saves() is read right after it, so the save count still covers only the real ramp. The floors call endBurst too, through the shared lambda. That is probably harmless when nothing was set, but it is worth a quick check that an empty burst doesn't write the file.

One edge: the bare-write floor leaves the main display on a flat 0.5 table. Later steps should see the real tint, so I call engine.updateOverlays() once after the rounds. This happens before performDisableCleanup, which should restore things anyway. The main display ID and the table are computed once, outside the lambda, so allocation isn't counted in the floor.

Output keeps the existing line unchanged and adds an indented line giving the timer-alone and fixed-write shares with the same "%.2f" formatting. Nothing here asserts a threshold. What to check in a run is that the three shares are ordered as expected, with the timer-alone share lowest, and that the save count per ramp is unchanged, so adding the floors hasn't disturbed the ramp figure. The header comment also needs a clause describing the floors.